The test sources no longer match the project's formatting style. Include blocks are not in sorted order, trailing comments in tables sit at uneven columns, and line wrapping follows an older, narrower layout in some places. One loop line in the PictureEx test is longer than the current limit. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work. I want the test files brought in line with the current style so that a formatting pass over them changes nothing. No test logic or expected value should change.

In this test file, the include block lists "ui/widgets/PictureEx.h" before "support/gif_images.h", which is out of sorted order. The trailing comments on the `steps` table rows do not share a column. In the first two rows they sit a few spaces short of the ones below. The range-for that checks each `steps[i].after` pixel carries its whole `EXPECT_EQ` with the streamed coordinates on a single line, and it runs past the limit. The comment after `picture.Draw()` in the refusal test is set tight against the call. A neighbouring comment in that block, the one about a GIF without frames, sits much further right, so the formatter will probably pull the Draw comment out to line up with it.

The sibling test files are rewrapped in the same pass, and there calls and initializer lists that were split across lines are joined into longer single lines. That suggests the configured column limit is now wider, and files formatted under the old width drifted. I'd rather run the formatter over the tests and accept its output than hand-align anything. Hand edits would just drift again on the next run, while the tool's output is stable.

The only change that is more than whitespace is the include reordering. That is harmless as long as each header stands on its own. "support/gif_images.h" and "ui/widgets/PictureEx.h" should each compile first, but it is worth building to confirm. The pixel check loop keeps the same body and the same streamed context once it is split onto two lines. The `steps` data, delays and colours stay byte for byte the same. The existing tests themselves pin the behaviour, so they should pass unchanged. The real check is that a second formatter run over these files produces no further edits.